The two expedientes screens each carry a copy of the same key-release handling: F1 sets the "e" marker in Tag, and any other key clears it. Screens that want this should get it from the common form base instead, with identical behaviour.

Today `frmExpedientes1` and `frmExpedientes2` both override `Form_KeyUp`. Each passes Return, Enter and Escape to `Formulario::Form_KeyUp`. On F1 it sets `Tag` to "e" and returns true. On any other key it clears `Tag` and returns false. The base header already says the default does the key marker, so the copies are redundant and can drift apart. I want the base to own this logic, with F1 marking only on screens that opt in through a protected setter. I do not make F1 marking universal, because other screens may use F1 for something else. Each screen sets the flag in its constructor after `Form_Load` and before `prepararTeclado`, and then the two overrides go.

There are edge cases to keep in mind. On a screen that has not opted in, F1 returns false without touching `Tag`. Other keys now clear `Tag` on every screen, which is probably harmless, but screens that read `Tag` still need a look. Tests should check that F1 sets "e" and returns true when the flag is on, that F1 returns false when the flag is off, that other keys clear `Tag`, and that Enter and Escape behave as before.